Call lists exported from spreadsheets often write dates with slashes, as 13/02/2026 or as 02/13/2026, and the reader rejects them today. It accepts only dotted Czech dates, ISO yyyy-mm-dd and yyyy/mm/dd. Such rows should be read as calls. Which number is the day has to be decided for the whole column, and two-digit years should follow the same rule as dotted dates, so that ordinary exports are priced instead of skipped.

Today parseDate accepts yyyy-mm-dd or yyyy/mm/dd when the first number has four digits. Otherwise it requires d.m.yyyy or d.m.yy, with blanks allowed after the dots. A two-digit year maps 00-69 to 2000-2069 and 70-99 to 1970-1999, and a three-digit year is rejected. A text like 3/4/2026 therefore fails. The catch is that a/b/yyyy is ambiguous, and one row cannot settle it: 02/03/2026 fits either order. Only a row where one number exceeds 12 tells.

So parseDate should take an optional DayMonthOrder and read slash dates only when the caller supplies one. A separate slashDate function returns the two leading numbers in the order written, so the reader can inspect a column before committing. The reader probably presumes day-first, as Czech writes dates, and reads the list again when a later row shows month-first. It keeps that in its presumptions, beside the Windows-1250 fallback. The year rule moves into a small helper, fullYear, so dotted and slashed dates share it exactly.

Edge cases: three-digit years, a first number with more than two digits, and days that do not exist in the chosen order. Tests should pin down parsing both orders, nullopt without an order, yy mapping and rejection of three digits.